The test sources and the code they exercise are formatted by hand, and it shows: braced initialiser lists have spaces inside the braces in some places and not in others, trailing comments are padded to line up, and some calls are wrapped early while others run long. There is no single agreed style that a tool can apply or check. The code should be brought to one consistent, automatically reproducible formatting so reviews show only real changes. The table-like QTest data rows, which read best as written, should keep their layout. Behaviour must not change.

Right now the exercise tests are written in a loose, hand-kept style. Expected values are spelled with padded braces, such as `std::vector<std::int16_t> { 0 }`, `QStringList { QStringLiteral("empezar.wav") }` and `QList<int> { 6, 7, 8, 5 }`. In `solvedWithTwoMistakes` the comment after `window.press(5, 5);` is padded with an extra space so it lines up with the comment on the `press(1, 10)` line above it. The `QCOMPARE` on `window.sounds.played` is split over two lines, although it would fit on one at the width the rest of the project uses. None of this is wrong, but a formatter would rewrite every one of these spots. Until the tree matches the formatter, every later edit would drag unrelated whitespace churn into review.

The plan is to run the formatter over the whole project and accept its output rather than tune each file by hand. That means braced lists without inner spaces and a single space before trailing comments, with no column alignment. Short wrapped calls get joined when they fit the line limit. Elsewhere the same pass flattens constructor initialiser lists onto one line where they fit and rewraps long `setGeometry` and `setWindowTitle` calls. For this file the output is purely whitespace: no token moves, no expected value changes.

I considered configuring the formatter to keep the existing padded-brace style instead. The code itself does suggest that, since padded braces are the more common form here. But the non-padded C++11 braced-list style is what the formatter does by default for initialiser lists. Matching it keeps the configuration simple. The same spelling now serves both `std::vector {0}` and function-call-like initialisation, so I'm choosing consistency over preserving the current look.

The one place where mechanical formatting hurts is the data functions. `unacceptableProblemIsReplaced_data` is a table: each `QTest::newRow(...) << ... << ...` line is one case, and reading them as rows matters more than any wrapping rule. In the startup tests the rows are also visually aligned across continuation lines, which a formatter would collapse. So I'll fence those blocks with `clang-format off` and `clang-format on` comments, placed after the `addColumn` calls so the column declarations are still formatted normally. I won't exclude whole files, because the rest of each test should follow the common style.

Edge cases are mostly about not changing meaning. The extra parentheses around `(QStringList {...})` and `(QList<int> {...})` inside `QCOMPARE` have to stay. Without them the commas inside the braces would split the macro arguments, and the formatter leaves them alone. Comments like "expects 1" and "expects nothing" must stay attached to their own `press` calls. String literals, including the sound names and the pasted-letters case "12a4", must come through byte for byte. I also need to check that the disabled regions open and close in pairs, so that formatting resumes for the code after each data function.

There is no new behaviour to test. The existing suite is the check: every test should pass exactly as before, since only whitespace and comments change. What's worth pinning down is that the formatter, run again over the tree, reports no differences. Whether that runs in the build or in CI still needs a look. Otherwise the next hand edit will quietly undo the consistency this change buys.